The activity report's From and To boxes cannot hold a full date in the form the program itself writes, such as "31/Dec/2026". Typing one cuts off the last digit of the year. The boxes should accept the whole day/month/year so a period can be entered.

Right now the constructor gives both period boxes the same entry limit as the result fields, kResultLength, which is 10. A date written as DD/MMM/YYYY is eleven characters: two for the day, three for the month, four for the year and two slashes. The placeholder text and the width sample "00/MMM/0000" both have that eleven-character shape. So the limit drops the final year digit of the very format the box asks for. Reusing the result constant was a mistake, because the two kinds of field have unrelated lengths. I'll give the period boxes their own length constant of eleven and leave kResultLength alone for the results. The width is already computed from the full sample, so it should not need to change. The "ten characters" wording in the width comment is now wrong and needs fixing.

The existing test only checks entryLimit() == 10, which locks in the bug. It would be better to test what a user sees. Clear each box, type "31/Dec/2026" with QTest key clicks, and check that the text comes back whole. Then check that Calculate becomes enabled once both boxes hold that date, which confirms the date is parsed as valid.